Table creation and description logic is duplicated per database back end. This back end builds its own column definitions, its own CREATE INDEX statements, and its own rule for which NOT NULL fields count as required. The other back end needs exactly the same rules. A fix in one copy can silently miss the other, so the two back ends can drift apart in how they write schemas. I want a single shared set of rules for both, and this back end's generated SQL should not change.

Right now createStatements in this class gathers every index's fields into a list. Each column gets NOT NULL when it is required or is a non-AutoInc indexed field. A key field with no default gets the type's zeroValue as its DEFAULT, and AutoInc columns get no DEFAULT. The method then emits one CREATE [UNIQUE] INDEX per index, named through sqlIndexName. The static markRequired treats a NOT NULL, non-AutoInc field as required only when no index contains it, since index fields hold zero instead of being empty. None of this is specific to this back end except declaredType and literal.

My plan is to move these pieces into shared free functions next to zeroValue and parseDefault: columnDefinition, indexedFields, createIndexStatement and markRequired. Back-end differences come in as parameters. The declared type is passed as a string and literal as a function pointer, which avoids templates or a virtual interface. createIndexStatement also takes an optional tie-breaker column that it appends to non-unique indexes, probably because the other back end wants one. This back end passes nothing, so its index SQL stays as it is. The private static markRequired goes away, so its callers here must now resolve to the shared lx::db version. Those call sites, and the other back end, still need a look.

Tests should check that the generated CREATE TABLE and CREATE INDEX text is unchanged. That covers NOT NULL plus a zero default on indexed fields, no DEFAULT on AutoInc columns, the UNIQUE prefix, and no trailing tie-breaker. They should also check that markRequired still skips indexed and AutoInc fields.